The Node.js binding registers "printTree" and "analyzeTree", but both still throw "not implemented". A caller who already holds the transfer arrays of a parsed tree cannot print it back to source or analyze it without parsing again. Both functions should work for real, handling arguments and errors the way "parse" and "printSource" already do.

Today the registration table maps "printTree" and "analyzeTree" to one shared notBuiltCallback. It calls throwNotImplemented, which lives with the other call bodies. The other three entries each have a thin callback that hands a body function to runCall with kNodeApi, so argument decoding and error conversion happen in one place. I'll follow that same shape. Each new function gets its own callback, printTreeCallback and analyzeTreeCallback, running printTreeBody and analyzeTreeBody. Those bodies come from a separate tree_callbacks header, because their work is reading a tree back from transfer arrays and that fits apart from parsing. Once both callbacks exist, throwNotImplemented has no callers left. I'll delete it and its declaration, and fix the file comment that still mentions functions not built yet. The Object.keys() order of the table stays the same.

The reader takes typed arrays. The fake N-API getTypedarrayInfo always returns napi_invalid_arg today, so it needs a real typed-array value before the binding can be tested. The reader must accept every tree that "parse" returns, including trees with diagnostics and their text rules. The fuzzer's layout check should therefore become unconditional, and text rules should be checked whenever the source is well-formed UTF-8. Tests should check that a tree read back prints and analyzes exactly like the original tree.